Failures currently go to the normal console output, together with ordinary messages, and running out of memory ends the program with exit code 0 as though it had succeeded. Scripts and terminal users cannot separate errors from normal text or detect the failure. Fatal errors and command-line errors should go to standard error. Every fatal error, out of memory included, should end with exit code 1.

Right now FatalError writes "Error:  " and the message to whatever stream it is handed, and StartUp passes it `out`, which is the console text. Code 4 silences the sound card and then throws ProgramExit{0}. The out-of-memory handler also writes to stdout and calls _Exit(0). A shell therefore sees success when memory runs out and cannot pull failures apart from the banner or from "Mouse driver detected." I plan to give StartUp and RunQuilmap a separate error stream that defaults to std::cerr, so existing callers keep compiling while tests can pass in their own stream. The header comments need new wording to describe this. Sending errors through `out` with a prefix would not work, because shells redirect stdout and stderr separately.

Elsewhere the out-of-memory handler should write to stderr, flush both standard streams before _Exit(1), and keep restoring the CRT mode and AdLib as it does now. Command-line parse errors should print the message and the usage text to `err`, then exit with the code the parser returns. Tests should check that the mouse error and parse errors land only on the error stream, that both fatal codes give exit code 1, and that a normal configuration run writes nothing to `err`.